An ARSession records that it was run and how many times, but it forgets which run options were passed to the most recent runWithConfiguration call. Callers and tests need a way to check afterwards which options (for example, reset tracking) the last run used.

Today runWithConfiguration takes the mutex, stores the configuration, sets running_, increments run_count_, and acts on ARSessionRunOptionResetTracking by resetting the tracking state and reason. The options value itself is only tested against that one flag and then dropped. So after a run nobody can ask which flags were requested, and a test of the reset behaviour has only the side effect on tracking state to check. I plan to store the options in a new member, last_run_options_, inside the same locked section. I will add a const accessor, lastRunOptions(), that takes mutex_ just like isRunning does.

The header needs the new member and declaration, and mutex_ probably has to be mutable already for isRunning to lock it in a const method. The member should start at zero so that a session that was never run reports no options. I store the value on every run, not only when flags are set, so a later run with no options overwrites an earlier reset. A test should cover three cases: the initial value, a run with the reset-tracking flag, and a later run with plain options that overwrites it. Calling pause() afterwards should not change the stored value.